Several test and source files, including this database-reading test file, are not in the layout the project's formatter produces. Statements are wrapped at odd points, trailing comments sit a column off, and some include lists are out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. I want these files brought exactly into the formatter's output. No test or library behaviour should change. Reviews should then show only real edits, and a format check should pass on them.

In this test file, a few expressions are wrapped by hand rather than by the formatter. The nested Chunk/Concat construction in ExtraDataContainersStopAtAForeignEntry breaks after an inner argument. The ReadDatabase3ds call in ReadingAgainReplacesTheTreeAndItsIndexes splits its "r" mode argument and the db pointer onto separate lines. The column of trailing comments in KnownChunksOfAnUnusualLengthAreKeptWholeAndWrittenBack sits one space further right than the formatter aligns them. None of this affects what the tests do. It only means the file is not a fixed point of the formatter, so the next person to format it picks up these hunks as noise.

The cause is simply that these lines were written or edited without running the configured formatter, or under a narrower width than it now uses. The fix I want is to run the project's formatter over the affected files and accept its output as is. I don't want to hand-tune the wrapping, because any manual layout that differs from the formatter's output reappears as a diff the next time someone formats. For long initializers that means breaking after the `=` and keeping the whole Chunk expression on one continuation line where it fits. For the long call, it means breaking right after the open parenthesis. Trailing comments get realigned as a block.

The same pass has to cover the other files that drift. In one file, the include of <csignal> moves after <sys/resource.h> inside the non-Windows block. In another, the material header moves after the records test support header. The kWeights table and several brace initializers are reflowed to fill the width, and two-line EXPECT_EQ and ExpectErrors calls collapse or re-break. In the catalogue test, one trailing comment gets a narrower gap than its neighbours, which is what the formatter decides for that run. I should keep it rather than fight it. The include reordering is the one spot I want to check more carefully. Moving a system header could matter if one header silently depended on another, so it probably needs a build on a non-Windows target to confirm.

No new test is needed, since no logic changes. What should hold afterwards is that every test body contains the same tokens as before and the suite passes unchanged. Running the formatter a second time over these files should also produce no further changes.